The unicode string tests do not build cleanly with stricter compiler settings. One case assigns a string to itself directly, which compilers flag as self-assignment. Another writes a wide string literal containing a code point beyond U+10FFFF, which compilers may reject. Both checks should keep testing the same behaviour while building without errors or warnings.

The test NarrowTextFollowsChangesAndNullCountsAsEmpty writes `copy = copy` to check that self-assignment of a MORUnicodeString leaves the text intact. Compilers warn on a literal self-assignment like this, and with warnings treated as errors the test file fails. I still want the assignment operator to receive its own object, so I bind a const reference `alias` to `copy` and assign from that. The call still reaches operator= with the same object on both sides, but the compiler no longer sees `x = x` written out. The expectation that Narrow(copy) stays "abc\xC3\xA9!" must stay the same.

In NumbersWideTextAndResize, the literal L"x\U0001F600\U00110000" uses a universal character name above U+10FFFF. That is not a valid character, so a conforming compiler may refuse it. I build the wide input as a plain wchar_t array instead: 'x', then 0x1F600 and 0x110000 via static_cast, then a terminating 0. This makes the out-of-range value explicit and keeps the test honest about what it feeds BuildFromWChar. The expected result is unchanged. A non-BMP character becomes the surrogate pair D83D DE00, and the invalid value becomes U+FFFD. This assumes a 32-bit wchar_t, which I probably need to confirm for every build target. A short comment at the array says it holds one wide character outside the BMP and one beyond U+10FFFF.